Picking a new preset folder has no settings-file operation of its own, so the choice does not get written into the settings file the way the window size and MIDI settings do. It should persist across sessions without overwriting the other stored settings, and it should still be kept if the settings file is missing or damaged. Separately, "Save as..." should open where the user last saved, for this session only.

Today the state handler has settings-file operations for loading, for the window size and for the MIDI settings. Each one has a matching NewDocumentKind, so that when the file is missing or damaged, writeNewDocument can write a fresh document in that operation's attribute order. It then always points presetLocation at the default folder. A new folder choice fits this pattern as savePresetLocation. It rewrites only the folder attribute, leaves the others as they are, and makes presetLocation the chosen folder. I add a fourth kind and give writeNewDocument an optional folder argument. The other call sites keep their current behaviour, and the preset case keeps the user's folder instead of resetting to the default. That beats a separate fallback path that would duplicate the document layout.

The last "Save as..." folder is a different thing. It is editor state for the message thread and for one session, so it stays a plain lastSaveFolder string that no file holds. Save-as sets it, and a failed write restores it. The preset menu should also treat a relative folder text as no folder. Tests should pin down three things: untouched attributes survive, a missing file ends up with the chosen folder, and an empty folder argument still means the default.